Fetching and walking relationships in the managed object context costs more than it should. Each fetched row builds a fresh object ID and decodes its full values, even when the object is already registered and the values will be thrown away. Walking a to-many relationship loads only row numbers, so touching each member then costs one query per member. I want a relationship's members to be loadable together with their values in the same read. I want fetches to skip building IDs and reading values for objects the context already holds. Visible behaviour must not change, including unsaved edits, deleted objects, reset and teardown.

Today `executeFetchRequest` hands each row to the sink as a complete `RowSnapshot`. The sink builds a permanent `ManagedObjectID` and looks it up in an `unordered_map` keyed by ID pointers. It then moves the values in only if the object is new or a fault. So for an object that is already loaded, both the ID allocation and the decoding of the row are wasted. `loadedList` calls `loadRelated` for bare row numbers and makes an ID per row. Reading any member afterwards goes through `fulfill`, which is a query per object.

I'll replace the map with an `ObjectRegistry` that can be probed by entity, store serial and row number through `findRow`, so a fetch hit needs no ID at all. The fetch sink changes to take a row number and a `RowSource`, so the values are read only when they will be used. The check-then-fill logic moves into one helper, `objectForRow`, which both the fetch path and the relationship path use. It fills a registered object only when it is a fault and not deleted. A loaded object keeps its in-memory values and changes, exactly as before. The fetch sink still skips deleted objects after that call. `makeObject` gains an optional values vector so a new object takes the row's values by move instead of resizing and then overwriting.

For relationships I'll add a `withRows` flag to `loadedList`. When it is set, the store's `loadRelatedRows` returns full snapshots, and each one goes through `objectForRow` via a small `SnapshotSource` that moves the already-read row out. I could always load rows, but callers that only count members, like the validation in `ContextSaver`, would then pay for values they never read. So the flag defaults to false. The destination entity is now resolved before the store is queried, and a missing store or destination both report the same fetch error rather than producing IDs with a null entity.

Some edge cases need care. The `SnapshotSource` holds a reference to the row, so the row number must be taken before `read` moves from it. It is passed by value first, which covers this. If `loadRelatedRows` fails partway, the rows it already produced still get registered; I need to decide whether that is acceptable. The fetch now iterates over a `storeList()` snapshot instead of `persistentStores()` directly, probably so that a store added or removed from a callback cannot disturb the loop. That needs a look in the coordinator. The registry's `changed_` counterpart becomes something with `assign(n)`, so `turnIntoFault` and `makeObject` change with it.

`reset` and the destructor now use `drain`. That empties the registry while marking each object `Gone`, instead of iterating and then relying on the map's destruction or an explicit `clear`. `forget` and `registered` look up by the ID value rather than the pointer. The header swaps the `Registry` typedef for `ObjectRegistry`, and the store side needs `loadRelatedRows`, the new sink signature, and `serial()`.

Tests should pin down several behaviours. Fetching an object with unsaved edits leaves those edits intact. A deleted registered object is left out of results and not refilled. A fault returned by a fetch becomes `Loaded` with the row's version. `loadedList` with rows registers its members as loaded, so reading them triggers no further `fulfill`. After `reset` or context teardown, objects read as `Gone`, and `registered` no longer finds them. `forget` followed by `registered` returns null.